The dense oracle in the constraint test harness sometimes marks a model as well conditioned when it is not. This happens when the hard rows fix the soft rows to constants. Reducing such soft rows to the null space of the hard ones leaves only rounding noise, and that noise still passes the conditioning check. The test then demands agreement on meaningless values. Such cases should be recognised as ill conditioned, so that no agreement is demanded for them.

DenseOracle reduces the soft rows to the null space of the hard ones and takes the SVD of that reduced matrix. It declares the model well conditioned when the smallest singular value exceeds kWellConditioned times the largest. That ratio only measures how evenly the reduced matrix is scaled, not how big it is. When the hard rows make the soft rows constant, the reduced matrix is pure rounding noise. Noise singular values tend to be all alike, so the ratio passes. The oracle then solves for garbage and demands that the solver under test match it.

The fix is to compare the smallest singular value against the scale of the soft rows themselves, using a.norm() in place of sigma(0). A reduced matrix that has collapsed relative to the original soft rows is then rejected. A genuinely well-scaled reduction keeps passing, because its singular values stay comparable to ‖a‖. The same threshold constant stays, but its comment has to describe both uses: the largest singular value for the hard rows and the soft-row norm for the reduced soft rows. The early return when the reduced matrix has fewer rows than columns stays.

A test should pin down a model whose soft rows are fully determined by hard rows, and expect wellConditioned to be false. A normal soft system should still yield true.